In scripts, building a text piece by piece with `s := s + a + b` copies the whole text on every statement. Long texts therefore cost time that grows with the square of their length. Appending to a local text should cost about the length of what is appended, and the result must not change.

Today Variant lets callers write into an array in place through MutableArray, which unshares the array before returning it. Strings have only the read-only StringRef. So each `s + x` makes a new string, and the interpreter's assignment path replaces the variable's value with that new string. I am adding a string counterpart, MutableString. It first calls StringRef so that a non-text value raises the usual conversion error. It copies the text only if the shared_ptr's use_count is above one, and returns it writable. That keeps value semantics: a copy made from the variant still sees the old text. The interpreter can then append into the variable's own buffer.

The Variant test should pin down three things. Writing through a copy leaves the original untouched. A second append lands at the same address, so no copy is made once the text is unshared. Calling MutableString on an array raises the standard "Could not convert variant of type (Array Variant) into type (String)" message.